Ad checks now also judge the ad as a whole: how many titles and texts it has, whether the first is blank, whether pins can be filled, and whether a final URL is given. Test rows that build a bare one-title, one-text ad would now fail for those reasons rather than for the field they test. Field-level tests need a simple way to get an ad that passes the set-level rules of its engine's format, so each row keeps testing only its own field.

The test support file builds engine profiles and failing writers. It has nothing that fills an ad up to its format's asset minimums. The checks test and the spelling test build AdFields from one title, text and URL. Under the new asset-set checks that ad would draw FewTitles, EmptyFirstTitle or final-URL findings. I want a shared helper, probably named completeAd, that takes the Rules and an AdFields and returns the ad padded with clean filler.

It fills a blank first title or text with fixed flower-shop phrases. It then sets titles and texts from ad.count up to assetFormat(rules).minTitles and minTexts, and gives example.com as finalUrl when wantsFinalURL is set. Blank fields stay blank if the row deliberately tests a blank one? No: a row's empty title is really meant as "no title issue", so replacing it is fine. The phrases must trip no check, and the lists must be long enough. I index titles.at(i) up to minTitles-1, so a format needing more than three titles or two texts would go out of range. That needs a look against the real formats. Probably it should use numbered phrases instead. Tests should show that checks rows keep their old findings apart from ordering.